The match menu test fixture creates its match agent before the repository controller has its document and undo stack set, unlike the real application. Agent edits such as adding a situation type should land on the fixture's undo stack, so tests match real behaviour.

In MatchMenuTest the agent comes from a default member initializer. m_repository is declared before m_agent, so the controller object already exists when the agent is built. But document and undoStack are only assigned in the constructor body, after every member initializer has run. So the agent sees a controller with no stack or document yet. If TMatchAgent reads these at construction, which is probably the case, its edits through Perform (AddSituationType, for one) would not go onto m_stack. The real repository controller has its stack before the agent is made, and the fixture should work the same way.

Reordering the members does not help, because the wiring happens in the body. So I leave m_agent empty at declaration. I create it in the constructor after document and undoStack are set, and only then hand it to m_repository.matchAgent. m_questions keeps its initializer. A test should check that adding a situation type through the agent pushes one entry onto m_stack, and that undoing it restores the document.